The overflow check for a text column's 32-bit offsets is written out twice: once in `Packet::appendUtf8` and again in `Packet::setUtf8`. Each copy has its own comparison and its own Portuguese error message. If one copy is ever changed and the other is not, appending a cell and setting a cell will reject oversized data under different rules or with different messages. There should be a single definition of this rule, and both the append and set paths must keep behaving exactly as they do now.

Today `appendUtf8` and `setUtf8` each define a local `tooBig` lambda. Each lambda adds the incoming text size to some running total and throws a `WireError` with the message "Pacote de dados grande demais no campo %1." if the sum exceeds `std::numeric_limits<quint32>::max()`. The rule is the same in both because a column's texts are located by 32-bit offsets. Only the captured names differ: `pd` versus `d`, and `n` versus `size_t(size)`. Nothing ties the two copies together, so they can drift apart.

I'll move the check into a free function in the anonymous namespace, next to `columnToFill`. It takes the `PacketData`, the column index, the total and the size, which is everything needed to test the bound and to name the field from `fields[col].name` in the message. I'll keep each local `tooBig` lambda as a one-line wrapper instead of rewriting every call site. Those sites pass different totals, such as `c.count() * n` in the even, unsized case. Keeping the wrappers leaves them untouched and limits the change to where the rule is defined.

The comparison stays strictly greater-than, so a sum exactly equal to the `quint32` maximum is still accepted. The message text and argument must stay identical. `setUtf8` holds a pointer, so it passes `*d`. A test should append and set cells whose sizes cross the limit and check that both throw the same message naming the field, and that a sum landing exactly on the limit still passes. Building such sizes may need to happen through the even-width path (`count() * n`) rather than by allocating real data.